The test helper that launches the program on a virtual display builds that program's environment by hand: the Qt X11 platform plus private settings and runtime folders. Any other test code that runs the program has to copy the same settings. The display itself should provide this environment once, so every launch gets the same setup.

Today `start` takes `display.environment()` and adds three entries itself. It sets QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME to `m_config->path()` and XDG_RUNTIME_DIR to `m_runtime->path()`. Only then does it hand the result to the new QProcess. That knowledge is about running a program on this display with the test's own folders, so it belongs with the display. I'm adding `programEnvironment(config, runtime)` on VirtualDisplay, which builds on its existing `environment()`. The runner then passes its two folder paths in.

I take the folders as plain path arguments rather than having the display own temporary directories. The runner already owns `m_config` and `m_runtime` and their lifetime, and the display shouldn't. The resulting environment is exactly what it was before, so the process should see no difference. Other places that launch the program with a hand-built environment probably exist and still need a look. A test only needs to confirm the three variables sit on top of the display's own environment.